The Edit menu's behaviour is tested in two places. One test checks how the menu follows the active control and the clipboard. A second, separate test checks that the menu still sees a box's selection when it is reached from the File menu with Alt+F and then Right. Both describe the same thing: what the Edit menu knows about the current control when it opens. They should be one test, with one comment explaining both ways of reaching the menu. Keeping them split scatters a single behaviour across the suite and makes it harder to read.

Today `EditMenuFollowsTheActiveControlAndTheClipboard` walks a table of cases. Each case has a focus target, a select-all flag and a clipboard text. For each one it checks through `IsEnabled` which Edit items are enabled, such as paste-equation depending on whether the clipboard is empty, and copy-all and delete always. Right after it sits `EditMenuReachedFromAnotherMenuSeesTheSelection`. That test takes `Coef(12)`, confirms its selected text is "0" and opens the File menu with Alt+F. It presses Right to reach Edit and checks that Cut and Copy Selection are enabled. Then it presses C and S to copy the selection, and expects the clipboard to hold "0" with no popup left open. That second test is the menu-bar path of the same rule the first test checks, so I want it folded in.

Order inside the merged test matters. The keyboard walk depends on the fresh state the fixture provides: `Coef(12)` holding "0" with that text selected, and nothing on the clipboard yet. The table loop moves focus, changes selection and sets clipboard contents. If the walk ran after it, it would be checking against whatever the last case left behind. So the walk goes first and the loop follows.

The walk also has to leave things clean for the loop. Its final check, that `QApplication::activePopupWidget()` is null, already confirms no menu stays open. That matters because a lingering popup would swallow input or change focus for the table cases. The walk leaves "0" on the clipboard. I expect each case sets the clipboard itself, since the loop compares paste-equation against `c.clipboard`, but I should look at the loop body to confirm it does so before checking. The comment moves up to the merged test and now says both things: the menu follows the active control and the clipboard, and reached via Alt+F then Right it still sees the box's selection, which the box keeps for the copy.

Nothing about the menu code changes; this is only a regrouping of tests. The same regrouping happens for the version text elsewhere: the standalone version check becomes part of the `RunWelcome` test, which now compares `state.VersionText` directly with the expected "Version … for Linux …" string. After merging, the test should still pin down three things. Cut and Copy Selection are enabled when Edit is opened from the File menu. The copy puts exactly "0" on the clipboard. The table's enabled states still hold after the walk has run.